Local `struct stat` and `struct statfs` buffers are zeroed with a bare brace after the variable name, which reads like a struct definition next to the elaborated `struct` keyword. We want one clear, consistent zero-initialization form across the project, with no change in behaviour.

Today `openRegularFile`, `fileSystemType` and `exists` declare their buffers as `struct stat status{}` and `struct statfs holder{}`. That direct-list form value-initializes the aggregate, so every field starts at zero before `fstat`, `statfs` or `fstatat` fills it. The trouble is only how it reads. Right after `struct stat`, the trailing braces look like the start of a type body, and tools and readers stumble over it. I am switching to the copy-list form, `= {}`. For these plain C aggregates it zeroes every member just as before, so the return values and conditions built on `status.st_mode` and `holder.f_type` stay the same.

I am not dropping the initializer. Keeping the buffers zeroed means a failed call never leaves indeterminate fields. The same pattern appears in the other places that use `struct stat` and the `struct statvfs` buffer named `mount`, so those change together. The memory lambda in the sensor test is also pulled into a named variable for readability. No test can tell the two initializer forms apart, so the existing tests simply need to keep passing.